Filing a case sheet stores its link on the appointment, but the appointment still reads as unfinished. Tablets then show consultations as ongoing after the sheet is filed. Filing should also mark the appointment completed, and no tablet should ever see the link without the completed state, or the reverse.

At present CaseSheetUploader::upload puts the PDF into file storage, gets its download address, and then calls documentStore->update on the appointment's document with a single field, "case_sheet_url". Nothing changes "appointment_status". A filed sheet therefore sits on an appointment that still looks open. I could set the status in a second update after the first succeeds, but a tablet could then read the document between the two writes and see the link without the completed state. A failure of the second write would also leave the appointment half-changed. So I put the status, Value(AppointmentStatus::Completed), into the same field map as the link, and the update stays one write.

That change needs the model/CloudAppointmentData.h include. The header comment should say that the same write marks the appointment completed with status 4. Error handling stays as it is: if the update fails, the description is reported and the appointment is left as it was. A test should check that one update carries both fields, and that a failed upload or update changes neither.